The unpacker has two problems. First, with an empty output buffer or a zero-length fill run, it can pass a possibly null pointer to memset, which undefined-behaviour sanitizers flag. The fuzz harness's memcmp has the same issue when the input is empty, so sanitized fuzzing stops on empty inputs. Second, when unpack records which table entries it touches, it drops to a slow byte-by-byte loop instead of the specialised 8-byte group decoders. Empty inputs should run cleanly under sanitizers. The tracking build should decode groups at the same speed as the plain build and produce identical output.

Today `unpack` has two group paths. When `kTrack` is false, it dispatches to `kGroups[f]`, which unrolls `groupStep` and stores each byte directly with `o[I] = t`. When `kTrack` is true, it runs a plain loop over 8 positions. That loop reads from `table[ctx]` or from `p`, calls `set(ctx, t)`, and advances `ctx` with `nextCtx`. Separately, a fill run calls `std::memset(o, next(), count)` even when `count` is 0, and `o` may be null when the caller's buffer is empty.

I want the tracking build to use the same unrolled decoder and record the touched contexts afterwards. Once the group has decoded, every byte is in `o[0..7]`, so I can rebuild each context from the output. Each bit set in `~f & 0xFF` marks a stored byte. For `i >= 2` its context is `o[i-2] << 8 | o[i-1]`. For `i == 1` it is the incoming `t1` (`ctx & 0xFF`) shifted up, with `o[0]` below. For `i == 0` it is `ctx` itself. Those contexts go into `touched[sets++]`. The decoder already writes `table[ctx]` in order, so later positions in the same group still see entries that earlier positions wrote. I still need to check that `set` did nothing beyond the table write and this bookkeeping, and that `touched` has room for up to 8 entries per group.

Inside `groupStep` I am also replacing the per-byte stores with an accumulated `uint64_t`, written by a single 8-byte `memcpy` at the end. A byte store through `o` might alias `table`, which can force reloads between steps. Keeping the bytes in a register avoids that. The reconstruction above reads `o` only after that `memcpy`, so it sees the final bytes.

For the null-pointer issue, I still read the fill byte so `p` advances the same way, but I call `memset` only when `count != 0`. The fuzz harness gets the matching guard around `memcmp` for `size == 0`. Tests should check three things: empty input round-trips under UBSan, a zero-length fill run works, and both tracking and non-tracking builds give byte-identical output. Most importantly, the `touched` sequence must match what the old loop recorded for groups with mixed hit/miss masks, including where a context repeats within one group.